The main window, the headless tool run (export and window launch) and the headless send each turn a cut job into device and preview text with their own copy of the steps: scan-and-cut versus normal conversion, cut-by-color rows, tool prefix and vendor wrapping. The copies have drifted. The window picks the tool prefix from the config's default carrier, not the carrier the user selected. I want one shared preparation that all three callers use, so that what the window previews and sends matches what export and headless send produce for the same job and stored settings.

Today `MainWindow::RebuildTexts` does the whole conversion inline. It loads the plugin config, reads cut options, the tool-settings snapshot and the die-cutter flag from the sidebar, then branches. For scan-and-cut it calls `ConvertScanAndCut` and uses the result text as both device and preview text, copying each segment's premove command and framed text into `scanSegments_`. Otherwise it calls `ConvertJob` and lets the preview fall back to the device text when it is empty. When the cut-by-color tab is active and rows exist, it replaces the device text with `ConvertByColor` output. When there are no rows, it builds a tool prefix from `DefaultToolCarrier(config)`. Finally it wraps the result with the vendor adapter for the client id. The tool-run entry point repeats a thinner version with a hard-coded cut mode, and the send path has its own preparation, which the window tests compare against.

The real problem is that the same decisions live in three places. When no color rows apply, the window's prefix comes from the config default carrier and ignores the carrier picked in the tool settings panel. Each caller also handles the preview fallback and the scan-and-cut split its own way. Any fix made in one place is silently missing in the others.

I'll move all of it into one entry point in the conversion layer that takes the job, a settings bundle and a mode (window, send, export). I'll reduce the window to gathering inputs. Those inputs are the snapshot, the ToolSettings panel's `CurrentCarrier()`, `cutMode_`, the die-cutter flag, and color rows. I'll collect rows only when the job is not scan-and-cut and the cut-by-color tab is active, which keeps today's rule that colors never apply to scan-and-cut. I'll load the plugin config from the context path only when the snapshot doesn't already carry one, so the file isn't read twice. I considered keeping the window's branches and only sharing the prefix helper. That would leave the preview fallback and the adapter wrapping duplicated, and the send-path comparison in the tests would keep breaking whenever one copy changes.

The result needs to carry enough for the window to behave as before. It needs `ok` and `error` for the hard failure, which still logs "RebuildTexts: " and shows text 84. It also needs a separate color error, because a cut-by-color failure is not fatal today: it logs "RebuildTexts: cut by color: " and shows text 85 but still yields device text. Lastly it needs a list of parts with premove command and framed text so `scanSegments_` can still be filled. Device and preview text come back already resolved, so the window just moves them in.

Other code has to follow. The tool run should build its settings from the config and the store and pick the export or window mode, keeping the move of the job when exporting. The headless send code moves into the app layer and its stored-settings helpers move into config. The window tests should call the shared entry point in send mode with settings built from the store.

Tests should pin several things. The window's device text must equal the send-mode preparation for the same job and stored settings, across the client and die-cutter combinations already exercised. Scan-and-cut must still fill the segments. A failing color conversion must surface the color warning and still leave non-empty device text. The prefix should follow the selected carrier rather than the default one, which probably needs a case with two carriers configured.